The socket helpers in platform::net can turn on keep-alive for a connection, but there is no way to switch off Nagle's algorithm. Small request/response messages on TCP sockets pick up batching delays. Callers need a helper that disables that delay on a socket so latency-sensitive traffic goes out promptly.

Right now the namespace has accept and keep-alive helpers. SetKeepAlive sets SO_KEEPALIVE at SOL_SOCKET level with an int of 1 and returns whether setsockopt returned 0. Nothing touches TCP-level options, so every connected socket keeps Nagle's algorithm on. When it meets delayed ACKs, small writes can stall. I'll add a sibling, SetNoDelay, that mirrors SetKeepAlive exactly. It sets TCP_NODELAY at IPPROTO_TCP, reports success as a bool, and leaves the caller to decide what a failure means. That needs netinet/tcp.h, which the includes don't pull in yet.

I'm keeping it a separate function rather than folding it into SetKeepAlive or AcceptWithTimeout. Not every socket wants it, and the keep-alive helper's meaning shouldn't silently change. The option applies only to TCP sockets, so on a Unix-domain or UDP fd setsockopt probably fails and the function returns false. The declaration in the header still needs a look, and so do the call sites that should use it. A test should check that after SetNoDelay, getsockopt reads TCP_NODELAY as nonzero on a TCP socket, and that an invalid fd returns false.